Column selection in the column space can only be reached through the raw vector of flags. Every caller has to check bounds before reading and grow the vector before writing. Callers need a bounds-checked way to ask whether a real column is selected and to set that flag. They also need to learn whether the set actually changed anything, so they can skip redundant updates.

Today TColumnSpace exposes FSelected only through Selected(), as a mutable or const vector<bool>. IsHidden already wraps its flag vector with a range check, so selection should work the same way. IsSelected returns false for a negative index or one past the vector's end. SetSelected first compares the new value with IsSelected and returns false when nothing would change. Because of that early return, clearing a column that was never selected does not grow the vector. Only a real change resizes it to index plus one, padding with false. A caller can then repaint or notify only when the return is true. Growing lazily avoids sizing the vector up front. It also means a stray false write can't bloat it.

The header should carry both declarations, with a note that the setter returns false when the column already had that value. The test should check that a column never selected reads false and that the first set returns true. Setting the same column again should return false. A false write far beyond the end should leave the size at 701. After SelectionRemapped removes column 0, the flag should sit at 699 and 700 should read false.